The preview image shows the scene, poses and chairs, but not the tenant sprites. That leaves no quick way to check those cells visually after the sprite data changes. Please add the nine tenant cells to the preview, and grow the image so they fit.

drawPreview builds a single QImage. It is as wide as the larger of 932*2+8 and the poses strip, and as tall as the scene, the poses block, and two 200-pixel bands. The image is filled with a background color, and the painter draws the scene, the pose grid and a row of six chair cells at y1 + 250 using cellAt at scale 2. The nine kTenant cells are never drawn, so there is nothing to check them against.

I want one more row for the tenants at y1 + 400, spaced 170 pixels apart at scale 1. That keeps each sprite at native size, and nine of them fit within the existing width. The image height has to grow too. I'm adding 130 pixels, on the assumption that y1 + 400 plus one tenant cell's height stays inside the enlarged canvas. I'll confirm that against y1's definition and the cell height. I'm not changing the canvas width. A check should confirm that the preview still renders and that every tenant cell is fully visible.